When a new project is built in a hidden staging folder and renamed once it is complete, each binary table's header records the staging path, such as ".Noord_v5.22.~build". The header should name the file the table ends up as after publishing, so that published projects don't carry the temporary folder name.

Today the TBinTableHeader constructor writes "FILENAME : <path> CREATED : <date>" using the lowercased fileName it is given, converted to Cp1252. That name is the path the table is created at. For a project staged under a hidden folder, that path is the temporary build folder, so every header permanently names a folder that no longer exists once the folder is renamed. The deferred-sync registry already knows which folders are being staged, so it is the natural place to also record the final name. I plan to have the header ask PublishedPath for the name. That call returns the file unchanged when no deferred folder with a published name holds it, so ordinary tables keep their current text.

I won't rewrite headers after the rename. That would mean reopening every table, and the header has to be correct the moment it is written. Ahead of this, DeferSyncIn needs the optional publishedAs argument, and the registry needs a resolver that handles ".." segments and trailing delimiters. A test should open a table in a staging folder registered with a final name and check that the header text begins with "FILENAME : " and the lowercased final path, including the table's ".btb" file. The header's doc comment also needs updating.